The "Klinkt als: voorvoegsels negeren (Velde vindt ook Van de Velde)" checkbox on the search page has a very long label, and it sits in the row with the max-results and accent options. That row already sets how wide the page can get, so the label pushes the page wider. The option should take less room and still explain itself. The example should also mention Vandevelde. The advanced search form uses the same label, and its wording should match.

Today SearchPage::BuildControls builds dbZonderVoorvoegsel with a long label that carries its own example. It adds the checkbox to maxRow, next to dbMaxCheck, dbMaxEdit and dbAccentloos, after the stretch. That row spans all six grid columns, and it is the widest row on the page, so this checkbox is what sets the minimum width. I will shorten the label to "Klinkt als zonder voorvoegsels" and move the example into a tooltip. I will extend the example to say Velde also finds Vandevelde. Shortening alone would leave the widest row crowded. So I will also move the checkbox into the buttons row, ahead of the stretch, where it sits left of dbFamSrchBtn and dbSrchBtn. That row has space to spare. I'll add a short comment there so nobody moves it back. The other option, wrapping text or a second line under maxRow, would add height for no gain.

TAdvSearchForm::BuildSidePanel uses the same label, so I'll give it the same short text and tooltip. Its layout probably needs no move, but I should check. Searches behave the same: only the widget text, tooltip and position change, and the objectName stays "dbZonderVoorvoegsel". A test should find the checkbox by that name and check its text, its tooltip, and that it now sits in the buttons layout. A look at the page's minimum width before and after would confirm the gain.